The health page test for asking a new phrase through the name dialog assumes TFrmAddLB is not registered. This build now registers it, so the test's first check (the "该界面尚未提供" message) no longer holds. The test should still cover that fallback message and also confirm the dialog is available.

The test enters memo 3 (预防接种史, kind 22), clicks BitBtn1, and expects the single message "TFrmAddLB：该界面尚未提供". It then registers a NameDialog fake to record what the dialog is asked. That first expectation only worked while nothing registered TFrmAddLB. Now that the real dialog is part of the build, the click opens it, and the message never appears. Dropping the fallback check would lose coverage of the path where a form class is missing.

So inside the test I keep the real factory from findFormClass("TFrmAddLB"). Then I register an empty FormFactory under that name, click, and check the message. After that I assert the kept factory was non-empty, which pins down that the build really ships the dialog. The rest of the test is unchanged and re-registers the fake. Two things still need a look: whether an empty FormFactory counts as unregistered for the lookup, and whether the fixture resets the registry so the real factory is back for later tests.